The main window's list of active conversations puts a hang-up button on every row, chats included, while the buttons the deployment configures for calls are what users actually want there. A call's row should offer only those configured buttons (transfer, add people, park) and no hang-up, mute or hold; a chat's row should offer none. Park on a row should bring up the call's window with its park panel. Separately, Shift+Tab must step the highlight back in the search field and in the call history even when Shift is released before Tab, as quick typists do.

Today the journey tests end calls and chats by clicking "hangUpButton" on the active row in the main window: after dialling "50", after the menu journey, on the banner's call row, in a colleague's chat, after Enter brings a call forward, and even to end Chiara's chat from `rowOf(chiara) + "/hangUpButton"`. So the row carries a hang-up control for calls and for chats alike. Once the row offers only the configured call buttons, every one of those clicks has to find another way to end the conversation, or those journeys stop testing anything real.

For the replacements I use the routes a user already has. Wherever the row's context menu exists I use `chooseFromMenuOf` on "activeComm0" with "End Call", or "End All Calls" in the dial pad journey where the dialled digits went into the call. For chats I open the menu on the row's "activeCommTitle" and pick "End Chat". In the colleague's chat journey the point is that ending the call leaves the chat open, so there I use the footer's "actionButton4" in the chat window through `clickInPane`. It is the End Call a user sees there, and the test still checks that the chat stays active and visible.

The Shift+Tab part is about how a real hand releases keys. Shift goes down, Tab arrives as `Qt::Key_Backtab` with the Shift modifier, Shift comes up, and then Tab comes up with no modifier. Probably the selection handlers either miss the Backtab or read that last modifier-free release as a forward step, so the highlight does not come back. I add a `User` helper that sends exactly that sequence to the focused widget and complains if nothing has focus. That is better than `press(Qt::Key_Tab, Qt::ShiftModifier)`, which sends both keys with the same modifier and would hide the bug. The test checks both places that move a highlight. In the search field it uses `ContactSelectionHandler::currentIndex()`: down, then Tab forward, then back to the first index, with the field still holding active focus. In the history tab it uses `TimelineSelectionHandler` the same way, so I need that header in the test.

The row test needs two conversations at once: Chiara's incoming chat and a call to Bob that reaches state 3. I find each row by its `session` property rather than by index, because the order of the list is not something I want to pin down. On Bob's row, transferButton, addPeopleButton and parkButton must be visible, and hangUpButton, muteButton and holdButton must not. On every other row none of hang-up, transfer, add people or park may be visible. A missing button and a hidden one both count as not shown.

Clicking Bob's park button must raise a `CommunicationsWindow` whose session is Bob's. Its notifications bar must become visible and show a visible "parkPanel". From there I hang up with the window's own hangUpButton and wait until the service has no calls. Then I end Chiara's chat from its title menu and close any leftover windows, so later tests start clean.

Waits use QTRY because the rows and windows appear asynchronously, with a longer timeout only for the call to connect. The new slot goes before `exitsWithCtrlQ`, so the app is still running.